Opening a dBASE II table, or a table that declares no fields, ends in an open error that calls the file damaged. These are forms the engine does not read, not broken files. The error should say what the table is, and not call it damaged. Separately, dBASE level 7 tables should get their code page from the language driver's name when the header byte gives none.

The header comment on ReadLayout says that a damaged header, or a record count larger than the whole records present, raises an open error naming what is wrong. A dBASE II file has its own header layout, and a table with an empty field list is a valid form. Today both go down the same damaged path as a truly broken header, so the user is told the file is corrupt. I will extend the comment so ReadLayout reports these two forms as not read, without the word damaged. The 0x02 version byte alone cannot be trusted, because FoxBASE writes it over the usual layout. The check has to look at whether the header actually parses as dBASE II.

TableCodePage currently takes only the language-driver byte. For level 7 the driver's name lives in the header, so I will pass the whole DbfLayout and update Table::Open to match. The fallback order becomes: the byte, then the name, then a `.cpg` file, then Windows-1252. Tests should build a dBASE II file and a fields-less file and check the exact messages, "es una tabla de dBASE II" and "la tabla no tiene campos".